Condor levels 5 and above do not produce an optimal parse today. Every slice at those levels gives up and is stored or entropy-coded. Those levels should compress with an optimal parse over the match table, the way Falcon's optimal levels do, and round-trip correctly at levels 5 through 9.

At level 5 and above, CondorEncodeSlice returns -1 because those levels are not fast levels, so nothing gets encoded. Condor's optimal parser needs to price new distances. Falcon already has that logic in OffsetPrice. It handles scale 0 with plain offset codes, handles scaled codes otherwise, and adds the low-part price when scale is above 1. Right now OffsetPrice takes a FalconPrices, which ties it to Falcon's price struct. I don't want a second copy of the bucket math for Condor, because the two copies could drift apart. So I'm moving the body into a function that takes the raw offset and low tables plus scale and d. OffsetPrice stays as an inline wrapper, so Falcon callers keep working unchanged.

The edge cases are the existing ones. With scale 0, distances at or above 0x7FFF08 take the long-offset path. With scale 1, no low price is added. The new dispatch also needs to return -1 itself when no match table is passed, before calling the optimal slice. The Condor level comment has to be updated, and the test that expected levels 5 and 9 to give up needs changing. Tests should round-trip levels 1 through 9, including streams that span two blocks. Each level should beat the entropy-only size on text, and level 9 streams, which probably also code distances below 8, should decode correctly.